Binding text values to SQLite statements is slow for bulk imports. Every string goes through a full UTF-8 encoder, even though most stored text is plain ASCII. This slows down staging inserts. Text should bind faster while every character still reaches the engine as correct UTF-8.

Today bindValue allocates a buffer of three bytes per UTF-16 unit plus one with sqlite3_malloc64. It then builds a QStringEncoder for UTF-8 on every call and hands the whole string to appendToBuffer. For the ASCII-heavy names and codes an import writes row after row, that per-call setup and general conversion path costs more than it needs to. I'll keep the same buffer and ownership handoff to sqlite3_free, but copy leading units below 0x80 byte for byte. Only when a non-ASCII unit appears does an encoder take over, and it continues on the remainder from that index through QStringView(s).mid(i) into the same buffer. A simdutf-style rewrite or caching a single encoder would add complexity or shared state for little gain. Stopping at the first non-ASCII unit also means surrogate pairs are never split by the fast loop, because high surrogates are above 0x80.

The edge cases are the empty string, a string that is all ASCII (no encoder is created), a non-ASCII character first, one in the middle, one after a long ASCII prefix, and astral characters. The buffer bound is unchanged because ASCII takes one byte per unit. A test should round-trip each of these through SELECT ? and check that the stored byte length equals toUtf8().size().